The Y2000 upgrade opens whatever sits at a chart's path with a plain fopen. That includes a device, a FIFO or a directory, and the program can then block or misbehave on something that is not a chart. It should only ever read a regular file, the same way the other chart readers now do.

Y2000_upgrade opens the path twice. The first time it reads the header and first bar to decide whether an upgrade is needed. The second time is after taking the ChartLock, when it reads them again. Both opens are std::fopen(path, "rb"), so they accept any kind of file. A FIFO there could hang the read. The other readers (read_chart, type_letter, open_source) are moving to fopen_regular and open_regular_for_reading, and open_source calls Y2000_upgrade before its own open. That means this function would be the one place still opening arbitrary files.

I'm swapping both fopen calls for fopen_regular. The existing nullptr check already returns 0, which is the right answer for "not a regular file": the upgrade is skipped. The second open matters too, because something could replace the path between the check and the lock. A test should put a FIFO and a directory at a chart path and assert that Y2000_upgrade returns 0 promptly without blocking. It should also check that a genuine old chart still gets upgraded.